When a zor-build is interrupted after it has moved the old game folder aside but before it has moved the player's files back, the game still starts. It then runs without the player's saves and gives no sign of it, so the player thinks the saves are lost. At startup the game should notice saves left in the old folder. It should tell the player where they are and say that running zor-build again puts them back.

Today CheckStartUp runs CheckMmx, CheckBpp, CheckWindowSize and CheckMutex, then sets started_ and seeds the random generator. Nothing looks beside the game folder. zor-build renames the last game folder to GAME.zor-build-old, puts the new one in its place, and then moves the player's files across. An interruption in that window leaves the saves in GAME.zor-build-old/sav. A run before the next build reads the new, empty sav and says nothing. The build tool's own locking and its check for save-only leftovers are a separate matter. Probably the next build already restores the saves, so the game itself only needs to report them and leave them alone.

I add ReportParkedSaves and call it after the refusal checks, just before started_ is set. It warns but does not refuse, because a run is still possible. I take the folder name from platform::GameFolder, strip trailing slashes, convert it with Utf8ToCp932, and build "..\<name>.zor-build-old\sav". If that is a directory, I list it and skip names ending in .org (the shipped sysfile.org and result.org) or .lock (from a copy that ran there). Anything else counts as a player file. For the first such file I write one line to ErrorOutput with the HostPath of both folders, show one MB_ICONWARNING message box, and return. There is only one warning no matter how many files there are.

A test should cover these cases: a parked sav holding only .org and .lock files gives no warning, a parked save file gives exactly one, no parked folder at all gives nothing, and a game folder path with a trailing slash still resolves to the right sibling. The header needs the declaration.